The random-input soak run only reports that a widget passed, how many events it ran and how long it took. It says nothing about whether the random actions did anything meaningful, such as committing gizmo drags, picking shapes or placing sketches. We want each pass line to also state what was achieved, so a pass that exercised nothing is visible.

Today the Driver base class runs random actions through run() and tracks only the event counter and any failure. Nothing records what the widget made of those actions. A soak that never lands on a gizmo handle still prints "passed", which gives no confidence. The widgets already emit signals for the outcomes that matter: drag committed, selection changed, placement requested. So the cheapest honest measure is to count those emissions rather than guess from the driver's own actions. I'll give each widget driver a protected templated count(sender, signal, name) that appends a named zero counter to counts_ and connects a lambda that increments it by index. A public summary() then joins "n name" pairs in registration order for the soak printout.

Indexing into the QList is fine because entries are only ever appended, never removed. The lambda's context object is the sender, so the connection ends with the sender. The lambda captures this, though, so the driver probably needs to outlive its widgets; I still need to check that. Lambdas with no parameters connect to signals of any signature. The drivers need to call count() in their constructors. A test should check that summary() lists every registered counter, including ones still at zero.